The rounding tests for Round and Trunc miss negative halves other than -0.5 and -1.5, values just below one half, and large magnitudes near 2^52 where double-based rounding loses precision. Cover these so regressions in banker's rounding and truncation on long double are caught.

The HalvesGoToEven table checks Round and Trunc on long double inputs, and it covers mostly small values. For negative halves it has only -0.5 and -1.5, so symmetric round-half-to-even below zero is barely checked (-2.5 should give -2, -3.5 should give -4). Nothing near 0.5 but under it makes sure the rounding doesn't creep up. Nothing is large enough to catch an implementation that goes through double. Around 4503599627370497.5 a double can't hold the fractional half, so narrowing would silently give the wrong answer.

I'm only adding rows to the existing cases array. A separate test would duplicate the loop and the failure message. The large cases need both signs. 4503599627370497.5 rounds up to the even 4503599627370498 and truncates to 4503599627370497. -4503599627370498.5 rounds to the even -4503599627370498, which is also the truncation. These large values assume long double is wider than double on the target. That probably still needs a check, or a guard for platforms where it isn't.